When a saved run is opened, the time chart's axes count time from today's date, not from the day the run was measured. A run longer than a day then shows the wrong dates. An opened run should show its own dates, and a live measurement should still start from today.

At present PanelDisplay::smGraphAxiesUnit always calls setAxesUnit with m_today(). So the chart's time base is the current date even when the data comes from an opened file whose start time lies elsewhere. For short runs this hardly shows. Once a run crosses midnight, though, the labels are today's dates. I want to decide in that one place whether an opened run is on screen. I'll take that to mean m_state.openedRunPath is non-empty and m_state.idle equals 1. In that case I use DateDays::toDateTime(m_state.startTime).date(), and otherwise I keep m_today(). Putting the choice where the axis unit is set, rather than in each chart, keeps every panel consistent.

The test for opening a saved run should first inject a fixed "today" through panels()->setToday. I'll use 2020-01-01 so it can't match the file. After opening, it should check that the velocity chart's timeBase() equals the run's day, 2013-05-01. The test file needs the time_chart header for that check.